The traffic history strip goes blank when it repaints while the display is frozen. If the window is covered and uncovered, or otherwise redrawn during a freeze, the user sees an empty area where the bars were, even though freezing should only stop the strip from changing. The strip should keep showing the last picture it drew for as long as it is frozen, even while new samples keep arriving in the history. Once it is unfrozen, it should draw the current history again, including the samples that came in during the freeze.

Today the freeze flag that `CStaticBar` gets through `SetSource` seems to make the paint code draw nothing at all. The existing test pins exactly that: after setting `freeze`, it renders the bar into a white-filled image and expects white at the middle line and at the newest bar. So any repaint during a freeze wipes the strip. That is a bug, not a feature. Freezing is meant to hold the picture still, while the history itself keeps growing in the meantime.

The fix I have in mind is to keep the last picture the strip painted while unfrozen, and paint that image back while frozen. The code points to a tempting alternative: skip the early return and draw from the `TrafficHistory` under `statMutex` even when frozen. That would show the new samples, so the freeze would no longer freeze anything. Taking a snapshot of the history at the moment of freezing would also work in principle. But `freeze` is only an atomic bool that other code flips, and the widget is probably never told when it changes. It finds out only at paint time, and by then samples may already have been added. Keeping the picture from each unfrozen paint avoids that race and is cheap, because the strip has a fixed `kWidth` by `kHeight` size.

There are edge cases to settle. If the first paint happens while already frozen, there is no stored picture yet. Drawing the current history then seems better than leaving the area blank, though I still need to decide that. When the flag is cleared, the next paint has to rebuild from the history and replace the stored picture. `SetSource(nullptr, ...)` should still leave the strip harmless.

For the test, I will rename it to say the strip keeps its picture while frozen. I will also pull the masking of alpha out of the repeated `pixel(x, y) & 0xFFFFFF` comparisons into a small helper. The sequence is: grab once with a 2048-byte download sample, set `freeze`, then append an upload-only sample of 4096. Next, render into a white-filled RGB32 image and require it to equal the first grab converted to RGB32. The white fill is what proves the whole area was painted from the stored picture, and not simply left untouched. Then clear `freeze` and grab again. The upload colour should now appear just below the middle line at the newest column. The earlier download sample should have shifted one column left, at `newest - 1` just above the middle line. That shows the thawed strip really draws the current history.

The test appends to the history without taking `statMutex`, but it runs on a single thread, so that is fine. The other test files being consolidated in the same pass don't affect this widget.